In the end-to-end tests, waiting for a window by its exact caption sometimes reports that no window appeared even though it did. This happens when earlier forms close while the wait is running. The wait should keep looking until the awaited window shows up or 15 seconds pass. Without that, tests fail spuriously.

Right now waitWindow runs xdotool search with --sync, --onlyvisible and an anchored name pattern, all under a 15-second timeout. It takes the last line of the output as the topmost match and returns "" on a nonzero status. The catch is that xdotool's own walk of the window tree gives up outright when a window vanishes mid-walk. The forms that come before the one we await do exactly that, so the search exits with failure and we return "" without ever seeing the window. Retrying inside xdotool isn't something I can control, so I'll do the waiting myself.

windowsCaptioned already returns the ids matching a caption, so waitWindow can poll it. I'll try 300 times with a 50 ms sleep between tries, which keeps the 15-second budget, and return ids.back() as the topmost match. A single failed walk then costs only one iteration instead of the whole wait. waitWindow has to move below windowsCaptioned in the file. It also needs <thread> and <chrono>, which I should check are included. A good test would close a preceding form while waiting and confirm that the later window is still found.